After a project is read, every region's file name is stored twice: once on the region and once on its wave. The same goes for lists that keep spare room after reading finishes. Projects with many regions waste memory this way. Each name should be kept once, on the wave, and the whole-project fuzz check should still hold.

Today ListWaves builds one wave per distinct name and copies audio->File into wave->FileName, so the string lives on both. I am changing it to move the name into the wave and empty the region's File. The fuzz harness checks audio->wave->FileName == audio->File after GetWaveInfo, and that check would now fail. Probably GetWaveInfo is what calls ListWaves.

So in the harness I capture each region's name before GetWaveInfo runs. I keep it in a map keyed by the orvoAudio pointer, because the regions stay alive and their addresses hold. After the call I check three things against that saved name: the wave is in the listing, its FileName equals the saved name, and audio->File is now empty. The names set is built from the saved names, so the count check still compares waves.Count() against the number of distinct names. I use at() rather than operator[] so that a region missing from the map throws instead of quietly comparing against an empty string. A test should pin down that two regions with the same name share one wave and both end up with an empty File. A region whose name is empty should share one wave with every other empty-named region, like any other name.